When start-up finds the scanner and leaves it sitting in its boot software, the main window gives no sign of it. The status line stays empty, and the user cannot tell that the scanner is waiting in that mode. The window should say so in the status line at the end of start-up. When no scanner answered and nothing was restarted, the status should stay empty.

Today `MainWindowHandlers::startUp` runs `FormLoad`, ends the status session with `m_status.end()` and returns the result. Nothing reports whether the scanner was left in its boot software. The state object already tracks that through `scannerLeftInBootSoftware()`, so the fix is to check it after the status session ends. When it is true, the handler sets the window status to the existing boot-software message. That has to be posted through `m_onWindow` so it runs on the window's thread. Putting the message after `m_status.end()`, and not inside the status session, keeps it on screen instead of having it cleared when the session closes.

The tests should pin down both cases. In the on-line update test, after `loadOnLine()` returns Ready, the window status should equal `kWaitsInBootSoftware`. In the case where a hand-named port stays silent, the status should still be empty after the "Scanner Not Found" advice and before the chooser runs, because nothing was restarted. That second check guards against setting the message without the condition. I should probably also look at whether other start-up paths rely on the status being blank.